The local JSON connection between two processes of one user has two gaps. A peer can announce a body of any length up to the largest signed 32-bit value, and the receiver keeps buffering toward it, so one bad frame can make a process hold an unbounded amount of memory. Also, the client side does not fully wait to learn who runs the server before it reads or writes, and a peer whose owner cannot be determined is not clearly refused. Both ends should settle the peer's owner before any byte moves, refuse unknown owners, and drop oversized frames.

Today the server asks `peerBelongsToEffectiveUser` on each accepted socket and aborts only when that says no. A peer that closed before the lookup collapses into the same boolean, so the log cannot tell "another user" from "could not tell". On the client the connection starts reading and writing as soon as it exists, and the public `peerBelongsToEffectiveUser` query is probably only consulted after the fact. Frame parsing rejects a negative length, but any positive length is accepted and the body buffer grows toward it.

I want a three-way answer, `EPeerOwner` from `ownerOfPeerSocket`, so both sides refuse anything but the effective user and log the two refusal cases differently. For the client, polling the check in `onReadyRead` would scatter it across the read path. Instead the connection gets a private hold mode, reachable only by `TRPCServiceClient` as a friend. While it is held, `onReadyRead` returns early and `sendMessage` appends whole frames to a pending buffer. `release()` writes those frames and then calls `onReadyRead` itself, because the readyRead for data that arrived meanwhile has already fired. `close()` must drop the pending frames. `checkServer` retries every few milliseconds until the server has accepted, within the client's timeout. For length, I add a public `MAXIMUM_MESSAGE_LENGTH` of 16 MiB and close the connection when a length exceeds it, next to the negative check.

Tests should pin down several things. The largest possible length and the maximum plus one, each followed by a megabyte of filler, close the connection with the new message. A body of exactly the maximum is still delivered. A server that speaks first while a client sends at once still serves both sides. A 16 MiB write cannot be waited on from the test alone, because the server needs the event loop too, so the plain peer should flush instead of blocking on `waitForBytesWritten`.